Uploads currently write straight to the file's final name on the FTP server. If the connection drops or the transfer is cut short, the server is left with a truncated file under the real name, and anything that reads it, such as a web page showing the image, gets a broken file. The final name should only ever hold a complete file: either the previous version or the whole new one. Some servers will not cooperate with that, and on those uploads should keep working as they do today rather than fail.

Right now putFile calls FtpPutFileA once, with the local file and the final remote name, records a failure from lastFailure("FtpPutFile") if it returns false, and then writes the upload event with file, folder, server, local path, bytes, result and duration. Nothing stands between the transfer and the name readers use. A transfer that stops halfway leaves a partial file under that name until the next successful upload replaces it.

The usual fix is to upload under a temporary name and rename it over the final one once the transfer completes, so the final name changes in one step. I'll have the temporary name be the remote name plus ".part". I considered a unique name per attempt, but a single fixed name per image means an interrupted upload leaves at most one stray file behind, and the next upload of that image overwrites it. The ordered work goes into a new putAtomically. putFile keeps its timing and logging around it, so the event line stays the same and still reports the final remote name.

The hard part is servers that refuse the scheme. Some do not allow rename, some do not allow renaming over an existing file, and some refuse certain names. To tell a refusal apart from a broken link, I'll compare the failure code against kServerReplyError, which I expect lastFailure to return when the server sent an actual error reply. For the temporary upload and for the rename, a failure that is not a server refusal, like a lost connection or a missing local file, is returned as it is: the final name is untouched and a leftover .part will be replaced later. A refusal is handled the same way in both places: try FtpDeleteFileA on the temporary name without caring whether it works, then upload directly to the final name. If that direct upload succeeds, the server clearly accepts plain uploads but not the temporary-name path, so I'll set m_directUploads and log a warning through EventLog::warning saying why. After that, every upload in the session goes straight through putDirect, so each file doesn't pay for a failed attempt first.

m_directUploads belongs to the session, so connect() has to reset it to false next to m_connected and m_server. Otherwise reconnecting, possibly to another server, would carry the fallback over. If the rename fails for a reason other than a refusal, I'll return the failure labelled "FtpPutFile" rather than "FtpRenameFile". Callers and the event log then see one uniform upload failure, the same as a failed transfer.

I'm also renaming FtpReply to ServerReply for lastReply and its use in describe. The type is a server response code plus text, not something specific to FTP. The declaration in the header, and any other users of the old name, need updating. The header also needs the new member and the private helpers, and kServerReplyError has to exist and match what lastFailure sets for server error replies. That still needs checking.

Tests should cover a normal upload that goes to the .part name and is renamed onto the final name. A broken connection during the temporary upload should leave the final name untouched and return the error. A refused temporary upload should trigger a direct upload, and later uploads in that session should go direct. A refused rename should delete the temporary file and upload directly. A non-refusal rename failure should come back labelled "FtpPutFile". Reconnecting should bring back temporary-name uploads.